Report-style list views built on our dialog classes have no way to show which column the list is sorted by, or in which direction. We want a header helper that can be attached to a list view's header and can put a sort arrow on one column, move it, or clear it, and can tell callers which column is currently marked and whether it is ascending.

The dialog classes cover property sheets and wizard pages, but nothing wraps a list view header. I am adding a small CFlatHeaderCtrl that attaches to an existing header HWND and keeps the sort state in the header items' own format bits, HDF_SORTUP and HDF_SORTDOWN, instead of in member variables. Keeping the state in the control means GetSortColumn reads it back from the control, so it cannot drift from what is drawn. SetSortColumn goes through every item, clears both bits, and sets the right one only on the target column, so at most one mark exists. Passing -1 matches no index and clears every mark. Without an attached window, both calls do nothing, and the getter returns -1.

The test should build a real LVS_REPORT list view with three columns, attach to the handle returned by LVM_GETHEADER, and check four things. There is no mark at the start. Column 2 set descending reads back as 2 with ascending FALSE. Moving the mark to column 0 ascending leaves only column 0 marked. Setting -1 clears it. InitCommonControls is needed first, and the list view must be destroyed at the end.